The today-list code capitalises its functions inconsistently. The builder's public entry points, the appointment and to-do scans, and helpers such as the no-due-date check and the line-break flattening start with a capital letter. Accessors like datebookFailure(), alarms() and locale() start lower-case. Anyone reading or calling this code has to remember which style each function uses. All these functions should follow the project's lower-camel-case convention, with behaviour unchanged. Callers, including the tests, must switch to the new spellings.

TodayListBuilder::BuildTodayList runs AppointmentScan::ScanAppointments and ToDoScan::ScanToDos, the latter only when settings.showtodos is set. It records each scan's failure, joins the lines of whichever file read successfully, and calls SortTodayList. That sort orders the lines and then calls SortAlarmList on m_alarms. Inside the scans, IsNoDueDate, FlattenLineBreaks, FormatTimeText, ParseReminderSuffix and MergeAlarmEntry keep the same capitalised style. Meanwhile datebookFailure(), toDoFailure(), failure(), fetch() and alarms() already begin lower-case, so one class mixes two conventions.

I want a pure rename with no change in logic: buildTodayList, sortTodayList, scanAppointments, scanToDos, isNoDueDate, and the lower-case forms of the helpers. A compatibility alias with the old names would keep both spellings around indefinitely and defeat the point. Because the compiler catches every missed call site, a clean rename is cheap. The header declarations must change along with the definitions. So must the comment in the to-do header that refers to ScanAppointments by name, and the test calls to BuildTodayList. The helpers such as sortAlarmList, flattenLineBreaks and mergeAlarmEntry are probably declared in other files, and those declarations need the same rename. I still need to check whether anything outside this area calls them.

Tests should keep their existing expectations and only use the new names. That means return values of 2, 0 and 1, the sorted line order, the alarm count and order, and the untouched list when nothing changed and force is off. A successful build is the proof that no call uses an old spelling.